When a curve is left out of the fit, the curve plot still draws it in its normal colour, so it looks the same as the curves the fit uses. It should be drawn in one neutral grey, the same in every view, so the user can tell at a glance which curves the fit skipped.

Right now DrawPlot picks CurveColour(n) twice for each curve. Once it passes that colour through RawLineColour for the thin polyline through the measured points. Once it uses it directly for the thicker fitted line, which is 4 wide when highlighted and 2 otherwise. Nothing in this drawing looks at the curve's m_bLeftOut flag. The layout functions in the other views are being given a shared grey, kLeftOutColour, for left-out curves. This plot should use the same one, so a curve looks the same wherever it appears.

I compute the colour once per curve: kLeftOutColour if m_bLeftOut is set, otherwise CurveColour(n). Both pens then use it, so the raw line becomes a pale grey and the fitted line a full grey. The highlight width stays the same, and so does the white brush. A test should untick a curve and check that the recorded colour for that curve is kLeftOutColour after a repaint.